The engine's callback handler turns the record's text into a fresh string on every report, even reports that carry no text or that nobody listens to. Byte-progress and batch-end reports arrive very often, and a member can bring several reports, so this costs an allocation and copy each time for nothing. I want the text made only when a listener actually receives it, and the memory it needs reused from one call to the next. What listeners get must not change: the text up to its NUL, with trailing blanks and control characters dropped.

Right now `HandleCallback` starts by calling `RecordText(record)`. That helper measures the text with `strnlen`, bounded by the size of the record's `Text` field, copies those bytes into a new `std::string`, and then pops trailing characters whose unsigned value is 32 or less. It does all of this before the switch. So `KCB_BYTES_DONE`, `KCB_FILE_COUNT` and the batch-end case build the string and throw it away, since they pass "" or nothing. The other cases build it too when their handler (`OnProgress`, `OnMessage`, `OnCRC32Error`, and so on) is unset. The work happens for every report, and each time it allocates and copies the untrimmed text before trimming it.

My plan is to rewrite `RecordText` so it fills a string the caller owns. It will find the trimmed length directly on `record.Text`, walking `length` back while the previous byte is 32 or less, and then do a single `assign` into the caller's string. That removes the pop-back loop and the over-copy. Because `assign` reuses whatever capacity the string already has, a buffer that outlives the call avoids allocating again for text of similar length. For that buffer I will add a `callbackText_` member to `ZipEngine`, so the class declaration in the header has to change as well. Inside the handler I wrap the call in a small lambda, `text()`, and invoke it only in the branches that pass text to a listener that is set. A lazy lambda fits better than computing the text up front per case, because every current use already sits behind an `if (On...)` check. The alternative of handing listeners a string view into `record.Text` would change their signatures and lose the trimming, so I am not doing that.

Some edge cases. If the text has no NUL, it still stops at `sizeof record.Text`. Text made entirely of blanks or controls ends up empty. Bytes above 127 are compared as unsigned char, so UTF-8 or OEM name bytes are never trimmed. A short text after a long one must not leave any tail behind, and `assign` replaces the content completely. The listener now gets a const reference into the member buffer, not a temporary. That is fine as long as it copies what it needs to keep. If a listener re-enters the engine while the callback is running, though, a nested report would overwrite the buffer under it. I still need to check whether any listener can cause that. The password branch without `OnPasswordError` falls back to the prompt functions and never touched the text, so it stays as it was.

Each case calls `text()` at most once, so no case does the work twice. Apart from the new member, nothing else in the engine needs changing. The listener signatures stay the same because they already take the text by const reference or by value.

Tests should pin down the trimming: trailing spaces, tabs and newlines are removed; leading blanks and interior blanks are kept; a field filled to its full size without a NUL comes through intact up to that size; an all-blank text gives an empty string; and two reports in a row, long then short, deliver exactly the second text. A test should also confirm that reports with no listener, or with no text, still behave the same, and that `doExtract` and `doOverwrite` are still written back into the record.